When the shop charges rentals by the days they are out, the out-list only shows each rental's deposit and days out. The clerk cannot see what each rental would cost if it came back today. The list should show that charge for every open rental when day charging is on, and stay as it is when day charging is off.

Today OutList::Rentals builds a fixed SELECT over Record where ReturnDate is empty. It uses correlated subqueries for the client and film names and computes days out with julianday against the given day, and the last column is the deposit. The type and longerThan filters are appended afterwards. Nothing in that query knows about the charge rule or the prices, and the query builder should stay free of them. So instead of teaching it the rule, I let the caller pass extra select expressions. These are placed right after the deposit and before FROM, in the form ", expression AS name". The dialog can then ask the charge code for a "so far" column and hand it in.

The parameter defaults to an empty QString. Existing callers and the no-charge case then produce the same SQL as before, because %2 expands to nothing. I use the two-argument arg(day, moreColumns) so that a '%' inside the inserted text is not taken as a placeholder. The dialog returns empty when the rule is off or when loading the rule or the prices fails. A test should pin down two things: with an empty moreColumns the query text is unchanged, and a given column lands after 押金 and before FROM, with the WHERE filters still appended correctly.